Tests and other callers can reach into the processor's preset state and mutate its dirty flag and name directly, bypassing the processor. The preset state should only be readable from outside and changed through the processor, so that every change goes through one controlled path.

Today the preset state is a public member, presetState. Tests call setDirty and setName on it directly and read isDirty and getName the same way. That lets any code change the name or dirty flag without the processor knowing. The processor probably wants to keep the cache and counters consistent, so callers should not be able to do this. I make the state private. Reads go through a getPresetState accessor, and writes go through restorePresetState, which takes a whole PresetState built from a dirty flag and a name. Setting both fields in one call also avoids a caller updating only one of them.

In this fixture the change is small. expectStateOfALastRestore switches its name and dirty reads to getPresetState(), and the checks stay as they are. Other suites need the same treatment. Setup code that wrote the fields one at a time now restores a whole PresetState. The preset-writing helper builds its state with StateCoordinator::createState and no longer needs a throwaway processor. The existing assertions should keep passing unchanged.